The designed client size that every form and page is sized against currently comes from a small standalone widgets header, away from the main window that actually owns that area. Forms, editors and their tests all pull it in from there. The size should instead be the main window's own, reached through the main window, so there is one clear owner. The values the tests check must stay exactly as they are.

Today the realtime monitor form, the alarm editor and the main window tests all include "widgets/clientsize.h" to get a free kClientSize. T_Real_Zelmor resizes itself to it, AlarmEditor resizes to it expanded to its sizeHint, and the tests compare the monitor's size, the main window's client area minimum, and the form's minimumSizeHint against it. That constant describes the main window's client area, so it belongs to MainWindow. I'm moving it there and reaching it as MainWindow::kClientSize. Keeping a forwarding header would leave two names for one thing, so every user switches over.

In this monitor test file I drop the clientsize include and qualify the four uses: the designed-size check, the bare client widget resize, and the width and height limits applied when a fixed-font case is expected to fit. The test probably already gets MainWindow through one of its other includes, but that needs a look, because the include of "shell/mainwindow.h" is only being added explicitly in the monitor form and the alarm editor sources. The comparisons stay the same: EXPECT_EQ against the designed size, and EXPECT_LE for needed width and height only when c.fits. The tests should still pin down the designed size and the fitting limits, now read from MainWindow. After that, clientsize.h can probably be deleted once nothing else includes it.